Several parts of the library keep their own copy of facts that the central element-type table already holds. The type promotion rules carry a hand-written switch giving each type's kind and width, and a second one that maps them back. The Python bindings list every dtype's canonical name again. So adding or changing an element type means editing several places, and they can drift apart without anyone noticing. I want promotion and dtype naming to come from the element table. Promotion's precision comparison should keep the same behaviour, including for bit and complex half.

Right now the element table records the code, name, storage suffix and bytes, NumPy and buffer facts, kind and signedness. It does not record the bit width that promotion compares. Promotion's traits_of hard-codes a kind and width for all fifteen codes, and type_of maps back with chained ternaries. The bindings hold a kDtypeNames array in which each type's canonical name sits next to its aliases, plus a switch in dtype_name. I want the table to be the single source, so it needs a per-entry width. For most types that is 8 * sizeof(T). Bit needs 1, not the byte of a bool. Complex types need the width of one part, not of the whole value: std::complex<R> gives 8 * sizeof(R), and complex_float16_planes has to be pinned at 16. I add a component_bits trait with those specialisations, in the same way numpy_itemsize is specialised, and the table macro fills the new field from it.

The harder part is constant evaluation. Promotion builds its decision table at compile time, and the storage_suffix and storage_element_bytes helpers already dodge a known issue. Under GCC's undefined-behaviour sanitizer, testing a pointer into kElementTypes against null is not a constant expression. A promotion lookup built on find_element_info would trip over the same thing. So I add element_index, which returns a position and uses kElementTypes.size() as the "not found" value. find_element_info and the two storage helpers then all go through it. This also lets me drop the comment that explained the pointer-free loops one at a time, since the reason now sits on element_index itself.

Edge cases: Unknown, and codes outside the table, have to keep giving the {Bit, 0} traits that promotion's default case gave before. ElementKind::Integer splits into Signed or Unsigned through is_signed. type_of used to fall back silently to Int64, UInt64, Float64, ComplexFloat64 or Bit. With the table search it returns Unknown when nothing matches. Because build_table runs in the compiler and throws on an impossible request, a rule asking for a width that does not exist should then stop the build instead of quietly promoting wrongly. I still need to check that build_table actually throws on Unknown.

In the bindings, parse_dtype first matches the lowercased input against the table names, then falls back to an alias-only list. dtype_name should read the table name, keeping "unknown" for codes the table lacks. The table's name strings have to match the old canonical spellings exactly, such as "complex_float16", because Python users and files see them. I should confirm that before removing the duplicates.

Tests should pin component_bits where it differs from sizeof: 1 for Bit, 16 for ComplexFloat16, 64 for ComplexFloat64, and 8 for UInt8 as a plain case. The existing promotion tests and round trips of dtype names should keep passing unchanged, which shows the behaviour carried over.